Secondary windows such as the picture view come back wherever their saved geometry says. After a screen change that can be off-screen, larger than the screen, or with the title bar out of reach. The upcoming chart window needs the same remembering. Each should open on its parent's screen, fully visible with its frame.

Today the settings store is built by a helper local to the main window's source file. The picture view's creation restores "view/geometry" from it as is, with no check against any screen. If nothing is stored, the window keeps whatever size and place it starts with. A chart window is about to need the same treatment, so I am moving the settings helper next to the other placement helpers and adding one shared way to place a secondary window and to remember its place under a key when it hides.

I keep the geometry arithmetic in a pure function, FitWithin. It shrinks the client size to the room left after the frame, never below one pixel, then clamps the position. That makes it easy to test: a rect already inside stays put, an oversized one is cut to the room, and one hanging off any edge is moved back in. The frame is unknown before the first showing, so I estimate it: thin sides, and a title bar of about two text lines. With no stored geometry, the preferred size, bounded to 9/10 of the available area, is centred. The minimum size hint is honoured before fitting. It uses the parent's screen, falling back to the window's own screen.